The simulated platform used by tests cannot dial up or hang up a connection, and it cannot start or stop Windows services. The platform bundle now needs a dial-up backend and a processes-and-services backend, so the sim fixture must supply both. Behaviour that hangs up a connection or waits for the RasMan service has to be testable on the virtual clock without real waiting.

Today SimPlatform builds its platform::Platform from the loop, registry, http, shell, iptables, icmp and log members, and does the same in withHttp. The Platform struct is gaining DialUp& and ProcessesAndServices& references, so both construction sites must pass two more objects. I'll add SimDialUp (built from the loop, iptables and registry) and SimServices (built from the loop) as members. I declare them before the platform member, because members initialise in declaration order and the references must point at constructed objects. Hang-up blocks the GUI thread in real use, so I give the sim dialup a blocking-wait hook that calls loop.stall(ms). The delay then passes on the virtual clock instead of the wall clock.

The two sims also need wiring. When the services sim reports RasMan as started, dialup.serviceStarted() should run. That way a dial attempt gated on RasMan proceeds only after the service comes up. The constructor's lambdas capture `this`, so copying or moving a SimPlatform would leave the callbacks pointing at the old object. I delete the copy constructor and copy assignment to prevent that. Tests should check that a hang-up advances virtual time by the stalled amount. They should also check that starting RasMan through services unblocks dialup, and that starting any other service does not.